The serverUrl scheme check scans the text for "://" by hand. It behaves differently from the other places in the SDK that pick URLs apart. It should use the same URL understanding, with a bare host still taken as https. Anything with another scheme is refused and logged, once. Text that isn't a URL should be left for the transfer to report.

Right now checkScheme looks for "://". If it finds none it returns quietly. Otherwise it lowercases the part before it and logs a refusal unless that part is "https". Host extraction, path extensions and the Linux URL opener each split URLs with their own string code. They are moving to a shared parser in core/Url.h, so this check should use it too. Otherwise a serverUrl could be judged one way here and another way by hostOfUrl. I'll call detail::parseUrl with "https" as the default scheme, which is probably how a scheme-less URL becomes https. If it returns nothing, I return without logging, and libcurl's own error describes the bad text at transfer time.

I still need to check that the parser lowercases the scheme, as the old code did. Tests should cover: an uppercase HTTPS, no log; a bare host, no log; http:// or ftp://, logged; and unparsable text, no log.